The programming-steps test file (and a few sibling test files) is not laid out the way the project's automatic formatter now lays it out. Running the formatter over the tests produces a noisy rewrite, so real edits get mixed with layout churn and any formatting check fails. The file should be brought into line with the formatter's current output: long table rows broken in its style, and braced initialisers written its way. This is layout only. Every test case, expected log line, expected state and assertion has to stay exactly as it is.

The `MessagesAndStates` test is driven by a table of cases. Each row holds a name, a sim profile such as `sim::vanto (4, 7)` or `orelleOnBank (true)`, a lambda acting on the unit, the expected received messages, and an expected state, with -1 apparently meaning "don't check". Rows that fit within the line limit sit on one line. Today the longer rows are hand-wrapped, packing several fields onto each continuation line. The row whose lambda writes `u.m_aRegisters[9] = 0x80` has its opening brace on the same line as the lambda header. `DanteModuleRouteSwitchesThePortBack` writes `Log {}`, `Log { "write 5=0" }` and `std::vector<bool> { true, false }`, each with a space before the brace.

What the formatter now produces differs in three ways. A braced row that overflows gets one field per line instead of packed continuation lines, while rows that fit stay on a single line. A multi-line lambda body gets its opening brace on its own line. A braced initialiser that follows a type name loses the space, so `Log {}` becomes `Log{}`. The space before call parentheses, as in `vanto (4, 7)` and `SetModuleRoute (true)`, stays as it is. The sibling tests show the same shifts. The erase-models table breaks one field per line. The poll-schedule map of 20 phase entries goes to one entry per line. `Lines {}` and `std::vector<std::string> {}` lose their spaces, and trailing comments close up to a single space. The formatter's settings were probably changed recently, and the tests were never reformatted to match.

I could switch the formatter off around these tables to keep the hand-aligned, denser rows. That would leave special cases to maintain and leave new tests unsure which style to copy. I could also tune the settings so the current layout survives. The sibling test files are taking the new output too, though, so the least surprising fix is to accept what the formatter emits here as well. I'll run the formatter itself rather than edit by hand, so the result really is a fixed point and a second run changes nothing.

The risky part is that everything moved sits inside aggregate initialisers and lambdas. A dropped or reordered field would still compile wherever the types happen to line up. The -1 and 1 state fields are ints, and the message lists are braced, so a shifted field could silently change what a case asserts. After formatting, I'll check row by row that each case keeps its name, profile, lambda body, expected messages and trailing state in the same order. That matters most for the rows that now span five or more lines, such as "alternate bank from the unit, not from a mirror that says bank 1" and the two image-size rows with their four writes each. The comma-separated string lists must keep every element in order. The bytes 120, 86, 52 and 18 for `0x12345678`, and 44, 1, 0 and 0 for 300, are exactly what those cases check.

Nothing outside the test sources needs to change. No production code is touched, and the sim helpers keep their signatures. Other test files in the project probably need the same pass. I'll run the formatter across the whole test tree rather than only the files I know about, so no stragglers are left.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and the same cases pass with the same names. A formatting check over the tree should then report no differences, and that is what keeps this from drifting again.